The process token's length, twelve lower-case hex digits, is written down separately where the token is made and where a temporary file's name is parsed back. If one place changes without the other, the program stops recognising its own files. The length should be defined once and shared by both.

Right now process_token masks the 64 random bits to 48, formats them with "%012llx" into a 13-byte buffer, and notes in a comment that the result is twelve hex digits. temporary_owner checks token.size() == 12 on its own. Nothing ties those two together. I'll put a kTokenDigits constant in the header next to own_tag and use it in both places. The hard part is the format string, because "%012llx" can't take the width from a constexpr without building a format or using "*". So I format all 64 bits as "%016llx" into a 17-byte buffer and keep the last kTokenDigits characters. That is the same low-order digits the mask gave before, and it stays correct for any width up to 16.

A static_assert that kTokenDigits <= 16 guards the pointer offset. The old comment about twelve digits goes, since the header now says how long the token is. A test should check that process_token().size() equals kTokenDigits and that the token holds only lower-case hex. It should also check that a tag built from own_tag is parsed back by temporary_owner as our own.